Adding an order today means passing the platform object, only so that a "list full" refusal can be shown as a message box. Order-list logic should not need the UI platform. It should hand the caller the slot it used, or the refusal to show, so that game-state code and its tests stay free of the platform.

Right now AddOrder takes the game and a platform. It returns the slot number, or 0 when the list is full, and it shows a Critical message itself on refusal. Because of this, every caller has to pass a platform, even pure order-list tests. ReadEarlierOrders, RestoreOrders and ReadReport are in the same position, though they only need a place to put messages. I will make AddOrder return a small result that carries the slot and any refusal notices, so it no longer shows anything. The other readers will take the message list directly. I prefer this to a narrower platform interface: it keeps the order code plain data-in, data-out, and callers in the UI decide how to show the result.

In this dialog test the three AddOrder calls drop the platform argument. Each call should also check that slot is nonzero, so setup fails loudly instead of quietly losing an order. I still need to look at every production caller that relied on AddOrder showing its own message, so each one now shows the refusal itself. The tests should pin two things. A full list leaves the game unchanged and reports kOrderListFull as Critical. Normal adds report no refusal.